When the simulation runs on a single thread, the force step first finds every particle's pairs into a store and then walks them all a second time to add the forces. By then the pairs have left the cache. The single-thread force step should go faster. It must give the same bits as the existing find-then-add path, and the multi-threaded path should stay as it is.

Today `compute_forces` sorts into cell runs and then always runs `find_pairs` over stretches of run places, even with one thread. Each particle's store, first pair and count go into `store_of`/`first_of`/`count_of`. After that, `add_forces` reads all of it back in index order. With one thread this is two passes over a store that grows with the pair count, so most of the pairs get evicted before they are used. I plan to add a `find_pairs_and_add_forces` entry to `WaterKernels`. It walks particles in index order on one thread. For each particle it finds that particle's pairs into a reused scratch `PairStore`, adds their forces right away, and returns the total number of pairs so `pairs_` is still set. To produce the same bits, the pairs have to be found and summed in exactly the order `find_pairs` and `add_forces` use.

Walking by index instead of by run place means the kernel needs each particle's own position and velocity. So `PairSearch` gains `x`, `y`, `vx`, `vy` pointers to the particle arrays. The per-particle store/first/count arrays are not used on this path, and `sort_by_cell` probably only needs to size them when a team runs. `Motion.heads` looks unused now and can go; I'll rewrite the `move` comment to describe what it really does. A test should run both paths on the same state and compare forces bit for bit, along with the pair count. It should include particles at the grid edges, where a neighbour row is empty.